At the renewal counter, when the loan on screen turns out to have been returned elsewhere, the operator gets a message but the dead loan stays on screen with 确认 still enabled. In by-reader mode, scanning one of the reader's copies while a button has focus does nothing useful. The gone loan should leave the screen. A scan of one of the reader's loaned copies should bring that loan up, ready to confirm.

Right now `renew()` shows the service's message when `outcome.loan.found` is false and stops there. `m_loan`, the boxes and `confirmButton` all stay as they were, so the operator can keep confirming a loan that no longer exists. I'll add `dropGoneLoan()` and call it only when there is a message, keeping the silent return for an empty message. It clears `m_loan`, disables `confirmButton`, clears the copy and date boxes and `m_checked`. In copy mode it puts focus back on `barcodeEdit`. In reader mode I re-read the list with `openLoansOfReader` and don't just erase the row locally, because other loans may also have changed. If the list is now empty, the navigator goes to -1. Otherwise I move to `qMin(m_row, size-1)` so the last row doesn't run off the end, and focus `confirmButton`.

The counter base now has a scan gate that hands whole scans to `takeScan` when `judgesScans()` says so. I'll claim scans only in reader mode, with a non-empty list and the card box locked. `takeScan` uses `scannedLoan`, which already tells the operator about a bad or foreign code. On a match it moves to that row and focuses `confirmButton`, unlike returning, which only moves. Tests should cover these cases: a gone loan in the last row of the list, a list that empties, copy-mode clearing, and a scan of another reader's copy.